first_frame reports only the time from exec to the first frame and the peak resident memory. The time to first frame is unsteady: it grows whenever other processes compete for the processor, so comparing start-up cost across runs or builds is unreliable. I want the tool to also report, on the same output line, the processor time the program used, user plus system, in milliseconds. That figure is a steadier measure of start-up work.

The tool already reaps the child with wait4 into a struct rusage named usage, and it prints firstFrame and usage.ru_maxrss as "%.1f %ld". That same rusage carries ru_utime and ru_stime, so the processor time costs nothing extra to collect. I only need to turn the two timevals into milliseconds and add them. A small local lambda does the conversion: seconds times 1e3 plus microseconds over 1e3, in double. The third column is printed with one decimal, like the first. The program is run for --settle milliseconds after its first frame and then sent SIGTERM. It idles during that time, so its CPU figure is still nearly all start-up work. I want the header comment to say this and to explain why the figure is worth having.

Adding a column changes the one-line output format. Any script that parses this line probably needs a look, so that it tolerates or reads the new third field. The usage line and the failure path, which prints a message to stderr and returns 1, stay as they are. A check should confirm three space-separated numbers, with the third non-negative and roughly stable under load.